The NMEA receiver code repeats itself. The steps that reset a session (reload settings, clear counters and radar targets, empty the buffers, forget earlier port failures) are written out twice. The steps that (re)open one serial port and report a refused configuration are written out twice as well: once for all ports and once for the forward port. The three NMEA/GPS status windows also each build the same once-a-second refresh timer. I want each of these in one place, with no change in behaviour, so that a later fix to resetting, port opening or refreshing only has to be made once.

Today `StartCommunication` spells out the whole reset sequence inline: `applySettings`, `m_nav.clearCounters`, the optional `resetRadarTargets` callback, clearing each `Buffer` and its `head`, and filling `m_portFailure` and `m_failureReported`. As far as I can tell, `beginSession` runs the same sequence before setting `m_running` and firing `onRunningChanged`. The port-opening block is also duplicated. It appears in the loop of `StartCommunication` and in `openForwardPort`: it calls `ensureLink`, closes the link if it is open, opens it with the trimmed port name, `settingsText()` and the clamped handshake, and on failure sends a `critical` prompt with the "COM " prefix and `Msg::CommSettingsNotCorrect`. The copies are identical now, but nothing keeps them that way.

I will move the reset into one private helper and per-port opening into another, and declare both in the header. `beginSession` calls only the reset. `StartCommunication` calls the reset, then opens each port from 0 up to `m_portCount`. `openForwardPort` keeps its range check on `m_forwardPort` (below 1 or above `kPortSetCount` does nothing) and opens index `m_forwardPort - 1`. I prefer this to making `StartCommunication` call `beginSession`. That would run `onRunningChanged` before the ports are open, and the current order is reset, open, then mark running.

There is one small detail. The loop used `continue` when `ensureLink` returns null, and the helper uses `return`. Because the helper is now the whole loop body, the result is the same: the next port is still tried. The failure message text and the close-before-open step stay exactly as they are.

In the windows, `NmeaMessagesWindow`, `NmeaStatusWindow` and `GpsStatusWindow` each create a QTimer named "Timer1" with a 1000 ms interval. Each connects the timer to `refresh`, starts it, and calls `refresh` once right away. A shared helper must keep all four of these: object name, interval, connection and the immediate refresh. It probably needs to be a template so it can call each window's own `refresh`, and I need to check that it can reach that member.

Tests should pin down the following. `StartCommunication` resets the counters and failure state, and closes and reopens every configured port. A refused open produces exactly one critical prompt with the unchanged text. `beginSession` resets state and sets running without opening any port. An out-of-range forward port opens nothing. Each window still refreshes at construction and then once a second.